When the desktop switches between a light and a dark palette while the program is running, the main window keeps its old look. The picture button faces, the strip backgrounds and the open document windows stay in the previous colours until the program is restarted. On a small screen, dialogs larger than the screen can also push their closing buttons out of reach. Palette changes should apply at once, and oversized dialogs should stay usable.

Today frmQuillora::event handles WindowUnblocked to take the keyboard back after a modal dialog closes. Nothing reacts to QEvent::ApplicationPaletteChange, so colours drawn at startup stay stale when the palette changes. I am adding that event type to the same override and sending it to a private followPalette. That function calls redrawForPalette on the frame, which redraws the built-in button faces, updates any strip background that uses the button colour, and redraws every button. It then walks the document table by slot, from 0 up to slotCount, and calls applyPaletteColors on each frmNotepad. A slot can be marked Free while a stale pointer is still stored, so I skip null pointers and Free slots, not only nulls.

The document side has to match. frmNotepad now takes its colours from colorRoles() and showColors instead of settings.TexColor and settings.BGColor. That is probably what lets a palette switch reach the text. I am not subclassing each widget's changeEvent, because the frame already owns the document table and one place is easier to follow.

Separately, fitDialogsWhenShown(*this) is called in the constructor, so dialogs owned by the main window scroll on small screens and keep their buttons visible. The new Spelling.h include goes with the spelling service the frame starts to share.

A test should send ApplicationPaletteChange and check two things: button faces and open documents pick up the new colours, and freed slots are left alone.